The factory that builds a control from a row and its element has grown into one long switch. It handles every kind of control and repeats the same work of taking font, colours and caption from the element or falling back to the row. The rule that a control is named before it gets its caption only concerns the kinds that have a caption, but the comment states it for the whole function. This makes the code hard to read and easy to break when a kind is added. I want it restructured so each concern sits in one place, and every control must come out exactly as it does today.

Right now `create` works out four inherited values up front: the font from `element.own.font` or `row.font`, the optional fore and back colours, and the caption from the element, then the row, then an empty string. It then switches on `row.kind` across eight cases, and each case builds its widget, applies some of those values and places it. Command buttons and labels get `setSpokenNames(name, blank)` before `setCaption`. Option buttons get a caption but no spoken names. Frames, picture boxes, lists, lines and shapes have no caption at all. After the switch there is a `return nullptr` that only runs if the kind falls outside the enum.

The trouble is structural. The leading comment about naming before captioning is really about two or three of the cases, yet it sits over all eight. The inheritance logic is tangled in with the per-kind construction. I want to pull the "element overrides row" resolution into a small value, `Look`, built from a row and an element. Then the two families of controls can each be a function of their own: `createCaptioned` for command buttons, labels and option buttons, and `createPlain` for the rest. `create` becomes a dispatch on whether the kind carries a caption, and the comment about names preceding captions moves to the function it actually describes.

I could keep the switch and just hoist the shared values into `Look`. But the switch would still interleave both families, and the naming rule would still have no obvious home. I could also go all the way to one function per kind. That splits the code more finely than the distinction that matters here, which is caption versus no caption.

Inside `createPlain`, frames, picture boxes and lists differ only in what they set before being moved. So I can collect them into a `made` pointer and call `Move` once at the end. Lines are the exception, because they are placed with `setEnds` rather than `Move`, so that branch returns early. Shape becomes the final `else`, and option button becomes the fall-through in `createCaptioned`. This does change the edge case: no path returns `nullptr` any more, and an out-of-range kind would now yield a shape rather than nothing. That is acceptable only if callers never rely on a null result. I should check the call sites for a null check that becomes dead.

The per-kind details have to carry over exactly. Buttons take `row.graphical` in their constructor and only a back colour. Labels take `row.alignment` and only a fore colour. Option buttons take both colours and `element.own.selected`. Picture boxes take both colours. Lists default to `SystemColour::WindowBackground` and `SystemColour::WindowText`. Lines and shapes take `element.own.borderWidth` falling back to `row.borderWidth`, and only lines take the fore colour. `Look` computes font and caption even for kinds that ignore them. That is harmless, since they are plain values.

A test should build each of the eight kinds and check the resulting type and geometry. It should confirm that a line's ends come from `setEnds`, and that element-level font, colours and caption win over the row's. It should also cover the caption fallback from element to row to empty. For buttons and labels, it should confirm the accessible name already reflects the caption at the moment the caption is set.